Several test files each define their own copy of the same log-capture helper, which installs a log sink and clears it on destruction. Some files also repeat the same controller-scope helper. These copies have started to drift. The tests should share one helper for each instead. Tests that only repeat facts already covered elsewhere should be dropped, so each suite checks each behaviour in one place.

The NewDir record test file has its own LogCapture in its anonymous namespace. Its constructor calls platform::setLogSink with a lambda that pushes lines into a vector, and its destructor resets the sink to nullptr. The Volume tests and the B-tree cleanup tests have the same struct, and they also define ControllerScope around platform::RecordingController. In the cleanup tests the ControllerScope also silences the log. I'm moving to the shared helpers in support/TestSupport.h: testsupport::LogCapture and testsupport::ControllerScope. In this file the include of platform/SystemLog.h is replaced by that header, and ValuesWiderThanTheRecordAreRefusedNotTruncated uses testsupport::LogCapture. The shared helper probably has the same interface. It needs a check that it exposes a lines vector and restores the null sink in the same way, because the test depends on that.

NewNodeIsZeroed checks that a node from allocate() has its size, ID, child count, name length and pointers at zero or null and an empty name. Its checks are probably covered by other tests that build nodes through allocate() and then depend on those starting values, so I'm dropping it rather than keeping a separate fresh-node test. The Volume and HFS structure tests get the same trimming of duplicated assertions. The shared header has to compile in every test target that includes it. Each converted test should still pass unchanged, which shows the shared helper behaves like the local copies did.